Printing from the desktop window reports too little and forgets too much. The status bar only says "sent to printer" right after the menu command. Prints started by an add-in report nothing. A failed print shows only the host's raw message, with no plain reason such as a paused printer, a printer that is gone, or a sheet too big for one page. The chosen printer is lost when the program closes. Users need to see where each job went or why it did not print, and to find their printer still selected next time.

Today `printActiveSheet` calls `printOut(1, true)` on the active sheet and catches any `std::exception` into an error message. After a successful call it asks `session_.printer()` whether it prints to file, and shows either `lastOutput()` or `printerName()` in the status bar for 10000 ms. That report belongs to the menu path only. A sheet printed by an add-in through the same printer never reaches the status bar. The report is also written the moment the call returns, so it cannot tell a finished job from one still in the queue. `choosePrinter` lists the static `QtPrinter::systemPrinters()` and applies the choice, but nothing stores it. Every session starts wherever the printer object defaults.

I want the window to listen to the printer rather than to its own menu action. I will set two callbacks, `onPrinted` and `onPrintFailed`, on the session's printer once in the constructor, in a `followPrinter` helper. Every job then reports, whoever started it. A `PrintedJob` with a file shows the file path. Otherwise it shows the printer name and job id, using `kPrintedOn` when `completed` is set and `kPrintingOn` when it is not. A failure names the sheet and the reason. `printActiveSheet` then only handles the error thrown directly by `printOut`. Its own success message goes, or it would duplicate the callback's.

For the reasons, host errors carry a number. The desktop texts gain `printFailure(number)`, which maps the printer error numbers (missing, rejecting, paused, refused, unconfirmed, past page) to a sentence and returns nullptr otherwise. A small `failureText` joins that sentence and the host's message with a newline, or passes the message through when there is no sentence. The status bar is a single line, so the callback replaces the newline with a space; the error dialog keeps it. `printActiveSheet` and `choosePrinter` catch `host::HostError` first to use the number. `printActiveSheet` keeps a general `std::exception` fallback. `choosePrinter` catches only `HostError`, so I should check that `choosePrinter` on the printer throws nothing else. The past-page case comes from the engine's new one-page check in `printOut`, which throws `kPrintPastPage`.

For persistence I store one settings value under "printer": "file" for print to file, or "printer:" followed by the name. The prefix keeps a printer that happens to be named "file" apart from the file choice. On startup `restorePrinterChoice` restores the named printer when the prefix is there. It does nothing for "file". For any other value, including no value at all on a first run, it restores the system's default printer. Whether `restorePrinter` copes with a vanished printer or an empty default is the printer's business; I still need to check it falls back to file as the header comment promises. After a choice or a restore the status bar shows the current printer through `printerCaption`, which gives the PDF folder caption or the printer name. `choosePrinter` also moves to the instance `systemPrinters()`.

`followPrinter` must run before `restorePrinterChoice` and before anything prints, so no early job goes unreported. The callbacks capture `this`. That relies on the window living as long as the session's printer, which is probably true but worth confirming.

Tests should pin the restore logic for "printer:X", "file", empty and junk values. `failureText` needs a known number and an unknown one. The three success wordings need checking for file, completed and queued jobs. The failure line must carry the sheet name with no newline. And a choice made in `choosePrinter` must be read back by the next `restorePrinterChoice`.